The benchmark always runs both the raw-client phase and the SiteRun phase and prints comparison figures. That makes it awkward to profile either side on its own under an external profiler, because the other phase and the measurement code pollute the profile. I want an option that runs only one chosen side, repeated for the configured rounds, with no output.

Today main parses --base, --sites, --bots, --rounds and --folder as key/value pairs. It then takes a baseline VmRSS reading with StatusKiB and goes on to run and measure both phases. A profiler attached to the process sees both RawClients and SiteRun, plus the bookkeeping, mixed together. I plan to add a --profile key that takes "raw" or "run" and is parsed in the same pairwise loop. When it matches either value, main short-circuits before the RSS baseline. It loops Rounds times, calling RawClients(Base, Sites, Bots) or SiteRun(Base, Sites, Bots, Folder), and returns 0 without printing.

I prefer one flag that names the side over two boolean switches, since the two modes exclude each other. Any other value, or a missing flag, falls through to the normal benchmark, so existing invocations keep working. Rounds already has a floor of 1, so at least one pass always runs. The usage comment at the top needs the new option added. Worth checking by hand: each mode calls only its own phase, and the process prints nothing.